When a user changes their password, the other HTTP sessions end, but WebSocket relay connections opened under those old sessions stay open and keep receiving relayed messages. They should be closed at once, so that only the session that made the change keeps receiving.

Today ClientInfo records uid, client kind, heardMs and pingedMs for each relay socket, but not which session token opened it. handlePutSettings calls config.endOtherSessions when the password changes. That invalidates the tokens, yet sockets already connected under those tokens stay in clients and userSockets and keep getting traffic. To pick out the sockets that belong to other sessions, I store the session token in ClientInfo when onNewConnection inserts it. I then declare a private closeOtherSockets(uid, keptToken) beside the other socket handlers and call it right after endOtherSessions. I could wait for pings or a later check to notice the ended session, but that leaves a window where the old session still receives.

The sockets come out of both maps before close(), so nothing more is relayed to them. onSocketDisconnected then has to tolerate a socket it no longer knows, which still needs a look. A peer that never answers the close gets aborted by a timer. Once the user has no sockets left, their userSockets entry is removed. A test should open two relay connections under different tokens, change the password from one, and check that only the other is closed and no longer receives.